The helper that decides whether a file name matches a FindFirstFileA search pattern is called MatchesFileSpec, and the code in FindFirstFileA keeps the last path component in a local called `spec`. "File spec" suggests a whole path. In fact the helper only ever sees one name and one pattern component, as its own header comment says, so the name misleads readers. I want the public helper, its callers and its tests to use a name that says it matches a single name against a pattern. Behaviour must stay the same, and users will call the helper as MatchesNamePattern.

Today the helper in sondrel::platform takes `name` and `pattern` as string_views and returns MatchesFrom(Folded(name), 0, Folded(pattern), 0). FindFirstFileA splits the incoming path at the last '/'. It keeps the folder part in the Search object and puts everything after the slash into `spec`. It rejects an empty spec, "." and "..", and takes a direct Describe path when there are no wildcards. Otherwise it filters directory entries through MatchesFileSpec. The comment in the header already says the argument is "the search pattern component", so the function name and the local are the odd ones out. They hint at a full path spec, and that could lead a caller to pass a path in.

I'll rename the declaration, the definition and the one call site in FindFirstFileA to MatchesNamePattern. I'll rename the local `spec` to `namePattern`, so the variable and the function describe the same thing. I'm not adding a wrapper or alias under the old name. Keeping both would just carry the confusion along. Every reference has to move in the same step, or the build breaks. Besides the header, source and test file, any other caller of MatchesFileSpec in the project still needs a search before I call it done.

No logic changes. The folding, the empty, "." and ".." checks, the wildcard test and the error codes all stay as they are. In the test file, the using-declaration and each existing assertion in PatternsMatchAsTheWindowsSearchDoes switch to the new name with identical inputs and expectations. That keeps the edge cases pinned: case-insensitive extensions, "*.*" and "*." against names without a dot, "?" needing exactly one character, "*" matching the empty name, and folding of "Ä" against "ä".